The PNG writer asks the system for its core count on every call, even when the picture is small and will be encoded on the current thread anyway. That query should happen only when it decides how many helper threads to start, so small encodes skip it.

In WritePng, `cores` is computed from std::thread::hardware_concurrency() before anything else is decided. Only after that does the code work out `todoRows` and `large`, and `wanted` is 1 whenever `large` is false. So for a small picture, or one whose remaining bands are few, the core count is fetched and then thrown away. The settings code has the same kind of problem, where an expensive default is evaluated eagerly. It is being made lazy, and this is the matching cleanup here.

I'm moving the hardware_concurrency() call inside the `large` branch of the ternary and dropping the separate local. A lazy static cache would also avoid repeat calls, but it would freeze a value that can change. It would also hold state for something this cheap to ask for at the point it matters. The max with 1u stays, because the call can return 0. The min with kMaxEncodeThreads and todoCount stays too. Behaviour doesn't change: large pictures get the same thread count as before, and small ones still get one thread. Existing encode tests should pass unchanged. A test can check that small and large images still encode to identical output.